Numbers are turned into text and read back through the standard library's floating-point to_chars/from_chars and through snprintf. Some toolchains we now build with, the browser build among them, do not provide the floating-point overloads. snprintf's output also follows the C locale. Project files, sentences and the tool's output need to read and write numbers the same way on every platform. The text must stay exactly what std::to_chars gives today in its plain, fixed and scientific layouts. Out-of-range input must still be reported, so that saved files and printed results do not change.

Right now ParseProjectReal hands the canonical text to std::from_chars for a double and relies on result_out_of_range to tell overflow from underflow. The writer's ToChars and RealText call std::to_chars on floats in shortest, general and fixed form. Hints formats with snprintf "%.*f" and "%.1f". The first two need the floating-point charconv overloads, which not every toolchain ships. The last depends on the locale. I want one place for numbers-to-text and text-to-numbers that gives the same bytes everywhere.

For writing I'll take libfmt's "{}", which is the shortest round-trip representation. Only its layout differs from to_chars, so I won't use its string as it is. I parse it into a sign, the significant digits without leading or trailing zeros, and the decimal exponent of the first digit. From that I build fixed and scientific text myself. Plain chooses whichever is shorter and takes fixed on a tie, which is what to_chars does. Scientific keeps at least two exponent digits and uses three once the exponent reaches 100, which only doubles need. For reading I'll use fast_float. Writing a shortest-digits algorithm by hand would be a lot of subtle code. "%.17g" is not shortest and is locale-bound.

There are several edge cases. to_chars fixed writes a whole number with zeros past its significant digits in full, from the exact binary value, not by padding the shortest digits. When the last significant digit's power of ten is above zero, I therefore fall back to fmt's "{:.0f}" on the value widened to double. The length estimate for Plain still counts exponent+1 characters there. Zero becomes the single digit "0" with exponent 0, and negative zero keeps its sign ("-0"). Non-finite values come out as nan, -nan, inf and -inf, with the sign of a NaN taken from signbit. General "%.*g" and fixed "%.*f" go through fmt's precision forms, which do not consult the locale.

fast_float quietly rounds out-of-range input to infinity or zero. To keep from_chars semantics I check its result. If the text was not a named value (inf or nan in either case, after an optional minus) and the result is infinite, that is result_out_of_range. If the result is zero but a nonzero digit appears before the exponent, that is also result_out_of_range. In both cases the caller's value stays untouched. Because of this, ParseProjectReal can keep its MagnitudeAtLeastOne logic for overflow versus underflow.

Other code has to follow. The header declares the form enum and the functions, and it now needs charconv and string. ToChars and RealText in the writer switch over, and Hints' Rounded and PowerOfTen use the fixed helper. The browser engine shows numbers through the fixed form with a shortest fallback. Other snprintf or charconv uses in the tool's output code probably need a look, and the build has to pull in fmt and fast_float.

Tests should compare the plain, fixed and scientific output against std::to_chars, on a toolchain that has it, across many floats and doubles. That sweep should include the powers of two around 2^24, subnormals, large whole numbers, exponents of 100 and more, signed zero and the non-finite values. For reading, the tests should check that overflowing and underflowing text reports result_out_of_range and leaves the value as it was, that "0e5" and "inf" read fine, and that existing project files still parse to the same values.